The drawing view does not follow every change to the drawing. If a layer's colour is changed, figures on that layer keep their old colour until something else forces a rebuild. Text style changes probably behave the same. The view should repaint correctly after such edits.

Today `DrawingView::changed` bumps the revision. For an object not owned by model space, it redirects to the owning entity if the owner is an entity. If the object is itself an entity, for example one inside a block, it marks the state stale. Anything else falls through to `s.list.update(db, id)` with the id of a non-entity. For a LAYER record that update probably changes nothing, so figures drawn with the layer's colour stay as they were. Dictionaries and other table records take the same path, which is pointless work at best.

A layer or style can affect any number of figures. Hunting down each dependent entity would be costly and easy to get wrong, so I treat LAYER and STYLE changes like block entity changes and mark the state stale. Every other non-model-space object that is neither an entity nor owned by one returns early, since it changes no figure. A null object, or one owned by model space, still goes to the update as before. The test should pin down three things: an entity made with `entmake` appears; after undo the pixel shows the ground again; and after `modify` sets layer "0" colour 62 to 4, the remade line renders cyan.